The skinned colour dialog only measures WCAG contrast against the colour it opened with, and the user cannot change that background. It gives no APCA reading, no quick way to nudge a colour until it passes AA or AAA, and no way to swap text and background. It has no opacity either. The hex field is a fixed six-digit mask, so half-typed codes already change the colour (blanks count as black) and CSS text only works when pasted. Out-of-range numbers also wrap instead of clamping. I want a contrast band under the colour controls: an "Against :" colour with a swatch, a swap button, "Fix AA" and "Fix AAA" buttons, and read-only WCAG and APCA fields. I want an opacity row drawn over a checkerboard, and hex/CSS text accepted the same way whether typed or pasted. The chosen colour, its alpha and the Against colour should come back from the dialog.

Right now the form test pins the older layout. OK, Cancel and Help sit at top 352. Add stretches from 236 across 291 pixels, the selected shape is 131×44, and one contrast edit sits at 234,324. That edit reads "1.00:1  fails" against the opening colour and follows typed hex codes. The hex field filters and upper-cases keystrokes, so "FF    " already yields a colour and an all-blank field reads as black. The red field wraps 300 to 44, and the decimal field saturates strangely ("-5" becomes FFFFFB). Those behaviours make sense for a mask edit, but they turn half-finished input into a colour the user never meant.

The fix I want is to drop the mask and let the hex field hold any text, parsed by one CSS-aware path. The colour changes only when the text as a whole is a colour. "ff" leaves white alone, and "rgb(10 20 3" changes nothing until "0)" completes it, exactly as a paste would. Leaving the field rewrites it in its own form (0A141E). Enter on text that is not a colour keeps the dialog open and selects the text, and a later focus change restores the colour's text. Numbers out of range clamp and show it: R 300 becomes 255. The hue field should end at "40" after "400" is typed, and the colour should become HsvToColor(40, 0.92, 1.0). Wrapping was the only thing the old rule had going for it, so I would rather clamp.

For the contrast band I want an Against edit with a swatch next to it, a swap button, and two fix buttons, all in one row inside the right column ending at LowerRight. Below that row go the WCAG field and a new APCA field. Rather than hard-coding more pixel values, I will derive the rows from constants on the form: AlphaRowTop, AgainstRowTop, WcagRowTop, ApcaRowTop and ButtonRowTop. The test then reads those constants instead of repeating numbers, and DesignClientHeight and FixedHeight follow from them. The bottom buttons move down to ButtonRowTop, and Add takes the 8..217 slot under Define.

On the model side, ShowSelectedColor now takes a TCssColor and a ShowContrast call carries both readings. FormShow takes a TCssColor. The model tests lose their blank-hex cases and gain #0000ff and rgb(10 20 30). The swatches become a shape class that paints translucent colours over the checkerboard. The swap glyph shares the eyedropper's row-drawing helper.

The form test should pin the positions, captions and tab order including the new controls. For the contrast scenario it starts with 777777 against itself and then sets Against to #ffffff: 4.47:1 with "AA large, UI", and APCA "Lc 71.1 60+ content text". Fix AA then gives 767676 at 4.54:1. After that Fix AA is disabled and Fix AAA is still enabled. Swap exchanges the two colours and the APCA text follows. The swap button's tooltip says "Swap text and background". Pasting a whole CSS colour replaces the colour, and pasting a fragment changes nothing. The Against colour comes back even after Escape.

A separate test types FF800080 into the hex field and checks that the opacity field shows 50. It also checks that the selected shape's pixels composite orange at alpha 128 over the checker, and that the alpha bar starts transparent at its left edge. Enter then confirms, and the dialog reports orange with Alpha 128.